A few statements in the job follower run past the width the project's code formatter enforces, so a formatting check flags them. They should be wrapped to the agreed style, with every log message and every behaviour left exactly as it is today.

In the `check()` switch over `SpoolJobFate::State`, two statements are too wide. One is the Canceled branch's `log_` call, which has the string and its `.arg(ticketName(job.ticket), printer)` on one line. The other is the Aborted branch's `reason` ternary, which falls back to "the print scheduler aborted the job" when `fate.reason` is empty. Nothing is wrong with what they do. They just break the formatter's column limit, and the same rewrapping is probably needed in the neighbouring spooler, station-state and test sources.

I only break these lines where the formatter wants: `.arg` moves to a continuation line, and the ternary's condition and branches go on separate lines. I could shorten the messages or pull the fallback into a helper. I won't, because the JobFates tests match log lines by the text they contain, such as "was cancelled on Flaky; not printed again" and "was not printed: ". Changing that wording would break them for no gain. So no new test is needed. The existing cancel and abort cases, and a clean formatter run, should still pass unchanged.